The extension code has several private copies of the same small Python helpers. Each does its own exact-integer check with overflow handling, and each fetches element 0 or 1 of a tuple-like object in its own way. The range-selection and range-count paths have their own copies, and the correlated-attribute distribution code has yet another. Because of this, edge cases can quietly drift apart between modules. Examples are bools, int subclasses, integers outside 64 bits, and errors raised by a custom `__getitem__`. I want one shared behaviour used everywhere, so these cases are handled the same way in all places and fixes only need to be made once.

In this file, `native_bound` accepts only an exact `int` (`PyLong_CheckExact`, so bools and int subclasses are rejected). It converts with `PyLong_AsLongLongAndOverflow`, returns false on overflow so the caller falls back to `pandas_compare`, and rethrows if -1 comes back with an error set. After that it accepts any float, subclasses included, through `PyFloat_Check`. The local `item` helper builds a `py::int_` key, calls `PyObject_GetItem`, steals the reference and throws on null. The distribution code does the same job through `getitem(pair, py::int_(0))`. These are the same operations written separately in each place.

I plan to route the integer part of `native_bound` through the shared `exact_int64(v, out.i)` and replace `item` with `item_at` everywhere, including the `shares.items()` loop over `pair`. The float branch stays local because it sets `out.d` and needs no shared logic. I am choosing the shared helpers rather than exporting this file's anonymous-namespace `item`, because the other module already qualifies with `drift::` and should not depend on range-selection internals.

The risk is semantic drift, so I still need to check the shared helpers against the code they replace. `exact_int64` must reject bools and int subclasses, return false on overflow instead of raising, and propagate a genuine conversion error. `item_at` must use generic `PyObject_GetItem`, not a tuple-only fast path, because `range` can be any indexable object a caller passes in. It must also raise on failure and not return null. I also want to confirm that `exact_int64` writing into `out.i` on a failed call does no harm. The float branch overwrites `out.d` right after, and `is_int` is only set on success. Still, if `Bound` is a union this is worth a glance. The fetch order stays as it is: `select_range` reads `lo` before `hi`, and `count_range` only fetches `hi` once `lo` turns out native, which matches the comment there.

Tests should cover several cases. `True` or `False` as a bound must take the pandas comparison path. An integer beyond the 64-bit range must fall back and not throw. Float subclasses must still count as native. A `range` whose `__getitem__` raises must surface that exception. In `count_range`, the second element must not be read when the first is non-native. The distribution output should also be unchanged for ordinary `(name, map)` pairs.